Three rough edges in the lab command line need fixing. First, if f has no value anywhere on its domain, the command stops after the "Funkce nemá na D(f) žádnou hodnotu" message and writes nothing. Outputs that never use f, such as the worked solution of given nodes and the Lebesgue constants, should still be written, and the exit status should still be 1. Second, --count next to --nodes is ignored without any notice, and the user should be told. Third, --compare with the same family as the nodes should be rejected as a usage error.

Right now RunLabCommand returns 1 as soon as every sample of f is undefined. It does this before any output is looked at. That makes sense for the convergence table and the error files, because every entry would be "nan". It is wrong for --solution with explicit nodes and for --lebesgue, since neither reads f. I want a flag, nowhere, that only sets failed. The table and the error outputs are then guarded on !nowhere, so the solution and Lebesgue writers still run. The exit code stays 1 and the message still goes to stderr. Parse also drops --count without a word when --nodes is given. I plan to track countGiven and push a warning into command.Warnings saying the node count wins. RunLab prints each warning through Complain.

For --compare I have two options: reject it in Parse, or let the session show a message. On the command line a comparison against the nodes' own family is simply a mistake. So a TUsageError like "--compare: the nodes are X already" gives a clear single line and exit 2. The GUI cannot reject it that way. There the session needs a CompareSameFamily message, and the window should disable the current family's entry in CompareBox.

The tests here have to pin several things down. Both same-family cases must fail as bad options, including the one with an explicit --family lobatto. With f nowhere defined, --solution and --lebesgue must still produce their files, print the message and exit 1. A --solution without nodes must report that nothing was written. A --count next to --nodes must exit 0 and print the exact warning line with the "interpolace:" prefix.